The source tree's C++ formatting is inconsistent: several lines run past the column limit, and trailing comments and continuation lines are aligned by hand in different ways. Bring the code to one uniform formatter style so reformatting stops showing up as noise in real changes.

In this resampling source class, the trailing comments on the member declarations _buffer, _buffered, _cursor and _phase are aligned four spaces past the longest of those declarations. That is more than the formatter's rule asks for, which is to align trailing comments with two spaces past the longest statement in the block. Elsewhere in the tree there are long signatures, initializer lists, conditions and intrinsic expressions that go past the column limit, or that wrap differently from what the formatter produces. So this is a tree-wide pass, and every file has to be run through the same configuration, not fixed by hand.

I choose to make whitespace-only edits over renaming or reshaping anything. Behavior must not change: the comments keep their text, and the declarations keep their initializers and order. The risk is a formatter that reflows a comment or a macro-sensitive line. Because of that, the check afterward is that the build and the existing tests pass unchanged, and that a second formatting run produces no further edits.